Every "close with unsaved changes" screen test fetches the same `stored` and `closed` data columns and passes them through to the shared helper. The helper should pick up those expected values from the current data row itself, so each screen test stops repeating that boilerplate.

Right now checkCloseWithChanges takes `stored` and `closed` as parameters. TestIngredientScreens::closeWithChanges, TestCustomerScreens::editScreenCloseWithChanges and TestNutrientScreens::closeWithChanges each QFETCH both values only to hand them straight over. The columns already come from the shared closeWithChangesColumns setup, which adds "closed", so the helper and the data layout belong together. Moving the two QFETCH calls into the helper is fine because QFETCH works on the current test's data row from any function called during it. I'm keeping the helper inline in the shared header.

The callers keep their own fetches for the columns they use, such as `dryMatter`, `answer`, `name` and `unit`. Afterward the helper's signature ends at `storedSql`, and each call site drops the last two arguments. The ingredient test still checks the Question icon after the call. I'm updating the helper's comment to say the expected values come from the row. No new test is needed: the existing data-driven rows should still pass with the same stored value and closed state.